Order writers check an order's current rows before changing them, but that check reads without holding any lock. Another session can change the same rows between the check and the write. The check needs to keep its rows locked on SQL Server until the transaction ends, while the same query text still works on the other store.

The order reads run plain "select * from ... where" text. OrdersVC::FindR, OrderCostsVc::FindR, ordersQuery and oneOrderQuery all build it from fixed strings. Nothing holds the checked rows, so a concurrent writer can change them before our update. I plan to give those builders a ReadLock argument. It takes the values None or UntilCommit, and tableHint(lock) places "with (updlock, holdlock)" right after the table name. todayOrdersQuery keeps calling ordersFrom() with no lock, because it is only a reader.

The translator for the other store must drop hints whose list is made up entirely of lock hints. It must leave a CTE's "with", an index hint and string literals untouched. The store holds everything from BEGIN anyway, so the hints add nothing there. In this file I am pinning down that OdbcConnection::serverText passes the hinted orders select through to the server unchanged, including the parameter marker. The OrderQueries test should run every filter case both ways, locked and unlocked, and expect the same rows in the same order.